The glowoff program is supposed to leave the indicator LED dark when it exits. Today it gets there through a soft-PWM channel. It writes the dark value and then holds for two cycles, which assumes the channel's thread keeps getting processor time. On a loaded board that thread may stall after it starts, or right after it drives the pin to the lit level. If that happens the LED stays lit after glowoff exits. A failed channel start can also leave an active-low LED lit. The fake board should be able to drive a pin directly, and it should be able to reproduce those stalled schedules so tests can prove the LED ends dark.

The simulated board models soft-PWM only. `softPwmCreate` drives the pin low, then starts `runChannel`. That thread alternates `setLevel(pin, channel, 1)` and `setLevel(pin, channel, 0)` according to the duty. `Channel::level` is a plain int, and the comment says only the channel's thread touches it. The board has no plain pin write. A program that wants the pin dark has to go through a channel and hope its thread runs. On a busy machine that hope is the bug: a thread that gets no processor after it lit the pin leaves the LED lit no matter how long the program waits.

First I add `digitalWrite` to the board, modelled on wiringPi's write of the set and clear registers. The level shows at once, whether or not the pin is an output yet, and under either clock. Misuse is recorded, not rejected. A value other than LOW or HIGH is flagged "bad-level" and treated as high. A write to a pin whose channel exists is flagged "channel-running", because it fights that thread. Because `setLevel` can now be reached from the main thread as well as a channel's thread, `level` becomes `std::atomic<int>`, and the compare-and-set becomes an `exchange`. A write beside a running channel is still a race on the pin, but it is misuse, and the comment should say so. The level trace also switches from `monotonicUs()` to `nowUs()`. A plain write can happen under the virtual clock, and its trace event should carry that clock's time.

Second, I need a way to reproduce the bad schedules deterministically instead of relying on a loaded machine. The `GLOW_BOARD_STALL` setting takes "first-cycle" or "lit-write", and any other value exits with the usual one-line bad-setting message. With first-cycle, the thread parks for good right after it marks `threadRunning`, so the pin keeps only the low level `softPwmCreate` drove. With lit-write, the thread parks right after it writes the lit level. The lit level depends on `board.ledActiveLow`: 1 normally, 0 for active-low. Parking is a `pause()` loop, and the process's exit takes the thread. I considered stalling with a long sleep, but a sleep would wake under test timeouts. A thread that never runs again matches the failure exactly.

Third, `softPwmCreate` now drives the pin low before it checks `failChannelThread`, as wiringPi does, so the failure path also leaves the pin low. That matters for an active-low LED, where low means lit. The indicator's open path therefore writes the dark level after a refused channel. glowoff stops making a channel at all. It sets up GPIO, latches the dark level with `digitalWrite`, and only then switches the pin to output, so it never comes up lit.

Edge cases. The dark level flips with polarity. Under virtual time, the low drive in `softPwmCreate` is still skipped, as before. `digitalWrite` must still check setup and pin validity, and an invalid pin makes it return early.

The tests should pin down several things. glowoff's call sequence should be exactly setup, digitalWrite of the dark level, then pinMode output, and the last traced level should be dark. Under both stall modes in real time, glowoff should still end dark. A board-level test should show that a created channel, written dark and stalled, stays lit in the expected polarity cases; this is the failure the old approach had. There should be misuse cases for a plain write, a write beside a channel, and a bad level, and the bad stall value should be rejected.